maskery can calculate and split networks, but it cannot say what an address, prefix or range is. Users want to ask "what is this?" and get back its class, the special-purpose registry row that decides it, and whether it is global or not-global. They should be able to name items on the command line or, with none given, feed them one a line on standard input. Users also want to name well-known sets such as private-use, documentation, global and non-global as @name, in place of a list file or a networks word, instead of keeping their own lists up to date. A real file named like that should still be reachable as ./@x. The help text and error messages need to cover both.

The messages file holds the usage synopsis, the help body listing each form, and the failure texts. Two tables there classify failures: word_failures, texts that stand alone, and word_failure_heads, texts that are followed by the offending word. Today the synopsis has no class form, the help lists nothing for it, and there are no texts for a bad set name. The help also needs an @name entry that lists a few names, points to the NAMED SETS section of the man page, and says that a file named @x is reached as ./@x, so users are not caught out by the new syntax.

For errors I add unknown_set and missing_set_name as heads, both ending in ": " so the word can follow them. I also add known_sets, a separator that comes after the word and before the list of names. It is not a head because the word comes before it. I put the two heads in word_failure_heads so that whatever code uses that table, probably to match a failure and pull out its word (for JSON errors, say), treats them like the other word-carrying failures. I reflow that initializer to fit the two new entries. I leave known_sets out of both tables, since it is neither a standalone text nor a head.

Elsewhere, the parser gains class_words, which refuses a later --json with json_first. There is also a ClassRequest with an execute branch, and batch marks "class" as run-only-alone. Tests should pin down the exact help lines and the message for an unknown or empty @name, including the known-sets tail. They should also check that a mistyped set still yields its word in the JSON error path, and that class with no items reads standard input.